The impervious-surface balance can only be run over the whole grid. It reads each cell's parameters straight out of the full parameter and land records, so it cannot run on the small per-cell record of land-step inputs that the land pass is moving to. That record is gathered once a day so the sub-steps, including work split across threads, touch less memory. The impervious balance of a single cell should be callable from that compact record. Its results must stay bit-for-bit what they are today, because threaded runs are checked against single-threaded ones for exact equality.

Today `imperv` walks the grid and skips any cell whose `fimp` is not positive. For the rest it does the whole impervious balance inline, reading `ret_cap`, `ovl_det_coef_imp` and `ovl_out_coef_imp` from the cell's `cell_land_type`. Retention is filled first and the excess goes to the surface store. The outflow is computed from a mean storage that is raised toward its equilibrium with the supply. Then evaporation is taken from retention only. Because everything is written against `cell_land_type` inside a grid loop, the balance cannot be applied to one cell from some other source of parameters. That is the gap, now that the land pass reads a compact per-cell view, `cell_lstep_type`, gathered on the first sub-step of each day.

I'm pulling the body out unchanged into `impervious_cell`. It takes a `cell_lstep_type` for the parameters plus the cell's state and step records. The surrounding code already shows an alternative: templating on the land type, as `route_by_equation` and `route_surface` now are, so one body accepts either record. That fits the routing code, which also needs the storage-outflow table from the full record. The impervious balance reads only three scalars, though, and all of them belong in the compact view. A plain function on the view is simpler and keeps one signature for the land pass to call. `imperv` stays as a grid-wide entry point. It fills a local view with `gather_land_step_params` from `cell_par` and `cell_land` and calls the new function, so callers of `imperv` see no change. Gathering per call in `imperv` costs a little, which I think is acceptable for that path; whether the land pass calls `imperv` at all or the per-cell function directly still needs a look.

Exactness is the main concern. The arithmetic has to stay in float, in the same order, with the same 0.6 and 1.6 factors and the same `std::pow` calls on `kDetentionExponentF` and `kImperviousOutflowExponent`. That means moving the code verbatim, not tidying it. The skip test must stay written as `!(cp.fimp > 0.0f)` so a NaN share is still skipped. The dry-surface case has to come through too: an infinite outflow coefficient times a zero mean gives NaN. Then `rate < s1` is false, `out` becomes `s1`, which is zero, and the surface store clamps to zero. Replacing that comparison with `std::min` could change the result, so it stays as it is.

The gather has to copy `ret_cap`, `ovl_det_coef_imp` and `ovl_out_coef_imp` into the view under the same names, and `cell_lstep_type` needs those fields. I'll check that `gather_land_step_params` fills them and that nothing in the view is derived differently from what `cell_land_type` holds. Otherwise a cell could round differently after the gather. The new header for the gather also has to be included here.

For tests, I'd pin that `imperv` leaves every state and step record exactly equal to the inline version on cells with mixed impervious shares. That includes a cell with zero supply, a cell whose retention overflows, and an inactive cell with an impervious part. The multi-threaded land-run comparison, which requires identical records and basin totals on one thread and several, should cover the impervious stores as well.